On Sway and other tiling compositors, a modeless window shown from the app is tiled into the layout: it is stretched or squeezed to fit a tile instead of opening at its own size. It should open floating at the size the app gives it, and the user should still be able to resize it afterwards. Separately, the companion window that rides on the window the board was opened from sits in that window's bottom-right corner. Sway does not slide a popup back onto the screen, so it can end up off-screen there. It should stay visible.

Today a modeless window goes through showModeless, which just shows, raises and activates it. Nothing is done for the compositor before the first map, so under a tiling compositor the window lands in a tile. Sway floats a window whose minimum size equals its maximum as it maps, and it never tiles it afterwards. So if the window is pinned to its current size for its first map and then gets its limits back, it floats at its own size and stays resizable. That is better than asking the user to write a compositor rule, and it needs nothing specific to Sway beyond that behaviour.

I'll add a compositor entry point, beforeFirstShow, that showModeless calls before show(). It acts only when the followed rules say the compositor tiles, when the window has no native window yet (WA_WState_Created unset, since an already-mapped window can't be affected this way), and when its minimum and maximum differ (an already-fixed window floats anyway). In those cases a small helper object, parented to the window, remembers the window's minimum and maximum. It fixes the window at size(), forces winId() so a windowHandle exists, and filters that QWindow's events. On the first Expose where isExposed() holds, it removes the filter and restores both limits via a zero-timeout single shot. The first frame goes out while the expose is handled, so restoring inside the filter could reach the compositor before the fixed-size map. Deferring puts the restore after it. The helper then deletes itself. Because it is parented to the window, it also goes away if the window is destroyed first.

For the companion, leave() currently moves it to the owner's bottom-right. I'll move it to the top-right instead: the x position is the owner's width minus the companion's width, and y is 0, mapped to global. The comment needs updating to say why: Sway slides no popup back on screen, and in that corner it stays visible over the main window's title picture.

A test should pin down the following. With tiling rules, beforeFirstShow leaves min and max equal to the window's size. After an exposing show and one turn of the event loop, the original limits are back. Nothing changes without tiling rules, for an already created window, or for a window whose minimum already equals its maximum. Under tiling rules, the companion's position should be the owner's top-right corner.